The serializer's public entry points are named as though they only handle "items" (itemSerialize, itemSerializeAppend, itemDeserialize). What they actually read and write is any Value. That naming mismatch makes call sites harder to read. Rename them to valueSerialize, valueSerializeAppend and valueDeserialize, and update every caller: tests, the RPC code and the fuzzer. Behavior, signatures and defaults must not change.

The fuzz target reads values one after another from the input through the cursor/remaining overload. On a refused value it checks that nothing moved. On success it checks that cursor and remaining agree, writes the value back out, and reads it again through the string_view overload. Then it compares the result: sizes only when hasContainerKeys reports container keys, full equality and identical bytes otherwise. All of that stays as it is. Only the function names in the fuzzer change, to follow the header, where the two deserialize overloads, serialize and serializeAppend take their new names. Their parameters and defaults stay the same: sizedNumbers defaults to true, and budget defaults to nullptr.

I'm doing a plain rename with no compatibility aliases. The header documents these functions as taking any Value, and keeping both names would only spread the confusion. Every caller therefore has to move at once. That means the deserialize test suite, which I'm also renaming from ItemDeserialize to ValueDeserialize, plus the value-ownership and symbol tests, the RPC tests, and probably the implementation file and any server code that calls these functions. That other code still needs a search. No new test is needed. The existing tests and this fuzzer still compiling and passing is what confirms the rename left nothing behind.